The save tests call the window's Save and Save As handlers directly. That skips the path a user actually takes, which is clicking the menu item. A broken link between the menu entries and their handlers would go unnoticed. The tests should drive Save and Save As through the menu bar by item name, the way a user does, and still check the same outcomes: what is sent to the editor, the file dialogs, the recent-files list and the project name. The untitled-save test should confirm that none of the save steps reported an error.

Right now `menuSave()` calls `main().mnuSave(app().state.strCurrentProject)` itself, and the Save As test calls `main().mnuSaveAs()` twice. These calls prove the handlers work, but not that "mnuSave" and "mnuSaveAs" on the menu reach them. I will route both through `main().SmartMenu.click(...)` with those item names. The tests then exercise the menu dispatch too. The fixture comment will say this is "as the user". The dialog answers and the expected sends stay the same.

Going through the click has two side effects. First, the titled-save test disables "mnuProject" before saving. Its purpose is to show that the rebuild after the editor's reply resets the menu bar. If a disabled top menu can block or change a click on its items, setting it first could interfere with the click itself. I will move the `setEnabled("mnuProject", false)` call to just after the save has been sent and checked. It still sits before the reply that should rebuild the bar. Second, the untitled-save test asserts that `errorLog()` is empty. A menu click probably runs more of the window's code than the bare handler did, and that code may write entries unrelated to saving. So the empty-log check becomes too broad. I still want the save path shown to be clean. I will add a `logEntries(tag)` helper to the shared `MainWindowTest` fixture. It counts lines of the form "Form : <tag>" followed by CRLF in the error log. The test then expects zero entries for frmMain\SaveIt, UpdateHistory, ReteriveFileHistory, toFlash and skwFlash. The odd spelling of the history tag must match whatever the code actually logs, so I will check that before relying on it.

The helper finds each match and then resumes searching one character past its start. It counts every occurrence. The exact needle stops a longer tag from matching a shorter one by prefix.